When the client is given several sources, it decides whether two are the same folder, or whether one lies inside another, by comparing the typed text without regard to case. That misses "\\?\" forms, "..", trailing dots and links. It also merges folders whose names differ only in case on drives that tell case apart. Sources should be compared by where they really lead, so that duplicates are copied once and distinct folders stay distinct.

SourcesCopiedOnce takes each typed source without trailing backslashes and compares it to the others with zvplatform::EqualsNoCase, both for "given twice" and for "lies inside". Text alone cannot see that "s:\p\x\..\music", "\\?\S:\P\Music" and a link to that folder are one folder. Folding case is also wrong on a drive that tells case apart. I want a helper in FCUtils, next to FileExists, that opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then asks GetFinalPathNameByHandleW for the normalized DOS name, strips "\\?\" and turns "\\?\UNC\" into "\\". It answers empty when the path can't be opened or the name won't fit the buffer.

An empty answer means the caller keeps the typed path without trailing backslashes, so sources that lead nowhere still get named in the copy. Once both sides are resolved, the "inside" test can use an exact prefix match with a backslash on the end instead of folding case. The code that merges names on the medium probably needs the same care about case, and that still needs a look. Tests should pin down that "..", the "\\?\" form, a link, and a trailing backslash all collapse to one source. They should also check that two folders differing only in case on a case-sensitive drive stay two.